Every benchmark program repeats the same startup: create the Qt application object, initialise Google Benchmark, run the benchmarks, shut down. Some programs need QCoreApplication and the GUI one needs QApplication. This startup should live in one shared place so that all benchmarks start the same way and a later fix to it reaches every one of them.

Today the main of this legacy-conversion benchmark builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The folder-scan, import, GameBase and engine benchmarks copy the same four lines. The GUI benchmark does the same with QApplication, after setting QT_QPA_PLATFORM to offscreen when it is empty. I want one helper, runBenchmarks, in a shared header. It is a template over the application class, defaulting to QCoreApplication, so the GUI benchmark can pass QApplication while every other main makes one plain call. The Qt application has to outlive the benchmark run, so the helper builds it and runs the benchmarks inside the same scope.

This file keeps its own code after the run: it prints the mdb-export and conversion times only when both are above zero. That summary reads file-scope values set during the run and does not need the application object, so it can stay after the helper returns. Every benchmark file should now include the new header and drop its QCoreApplication include. The same build should be checked so the header is on each target's include path. A test should check that the filters and flags given to Initialize still work and that the printed ratio line still appears.